The save-data tests hard-code which top-level chunks are still placeholder objects: the list of ids expected to be written cleared, the one chunk used to check that a placeholder list ignores a file's items, and a byte-for-byte round trip of the whole fixture file. As real save classes replace these placeholders, the tests will fail or test the wrong thing, though nothing is broken. The tests should work out from the save itself which chunks are still placeholders. They should check strictly only the parts the game already owns, so new classes can land without rewriting the tests.

Today the cleared-state test loops over a fixed set of ids (102 to 108 and 110 to 114) and expects each chunk body to be the single byte 0. The damaged-files test feeds one chunk with items at id 0x67, which is 103, and expects the encoding to come back unchanged. The fixture test loads the packed full_save.json and requires EncodeFile() to reproduce the file exactly. All three assume a specific set of chunks is still a placeholder. Each time a real class takes over one of those chunks, someone has to find and edit these assumptions by hand.

The save already lets me reach each object through RecordAt and ListAt, and the placeholders are probably instances of TLcfgPendingRecord or TLcfgPendingList. So I'll add a small helper in the test file that dynamic_casts the record and the list at a chunk id and reports whether either one is a placeholder. I could keep explicit lists and update them each time, or mark placeholders with some flag on the save. But asking the object itself needs no production change and can't drift out of sync with the code.

In the cleared-state test, I'll loop over every id from 102 to 114 and skip any chunk that isn't pending. The id 109 (the party) was left out before and will now be skipped by the check instead. The existing checks stay as they are: 15 chunks in order and a header body of 0. For the fixture, a full-file equality will break as soon as a real class encodes the fixture's data for its chunk even slightly differently from how it was packed. So I'll split both the packed file and the re-encoded one into chunks, assert that there are still 15, and compare only chunks 100, 101 and 109: header, system and party. The checks on Switch(7), BattleBackground and MemberCount stay. The comment needs to narrow its claim to match.

In the damaged-files test I'll split the two concerns. The unknown chunk 0x78 stays on its own and must still be passed over, giving the good encoding. Then, for each id from 102 to 114 that holds a list that is still pending, I'll load a file with just that chunk carrying one item. I'll check that the list's Count() stays 0 and that EncodeFile() still equals the good bytes. The ListAt null check matters because some ids hold records, not lists. The loop may end up running zero times once every list is real, which is acceptable: there would be nothing left to pin.

What the tests should pin down: placeholders write cleared bodies and ignore incoming items, whichever chunks they currently occupy. The owned chunks round-trip exactly. The file always has 15 top-level chunks. Once real classes arrive, each will need its own round-trip tests. These generic ones deliberately stop covering a chunk once it is no longer pending.